Statistics about an item's values (longest, shortest non-empty and average value length, and the most lines in any value) are gathered one item and one figure at a time, each time with a full pass over the displayed cards. When figures are needed for many items over a large card set, this is slow. I want one call that returns all these figures for a given list of items in a single pass, with the same results as today.

Right now each figure has its own function that walks m_display. GetMaxLineCount, for example, takes the header's line count, loops over every displayed card calling GetLineCount(n), and caches the result in m_lineCount. A caller that wants several figures for many items pays for items × figures passes, and every pass touches every card again. With large files that is mostly memory traffic, not arithmetic.

I'll turn the loop around. Cards go on the outside and the requested items on the inside, so each card is visited once. PrefetchCards(m_display, i) runs ahead of the walk, as the filter code already does. For each value I take a string_view through ValueView and count newlines with memchr, so nothing is copied. The result is one small struct per item: maxLength, minLength, averageLength and maxLineCount.

The seeds should follow the existing per-item code. The maximum, the minimum and the line count start from the header's value length and line count. Only non-empty values can lower the minimum. The length totals are summed in long long so that many long values cannot overflow. The average is that total divided by the number of displayed cards, but never less than the header length. When the display is empty it is simply the header length, which also avoids dividing by zero.

The class declaration needs the struct and the const method. I still need to check that GetLineCount really means one plus the number of '\n' characters, and whether it ignores a trailing newline. Tests should compare the new figures with the per-item functions on mixed data: values that are empty, values with several lines, values with a trailing newline, and an empty display.